Opening the database reads and checks every page of the file before any table opens, so a large file keeps the user waiting at startup. The tables should open at once, with the full check of the file continuing in the background. A save made before the check answers must wait for it, and a damaged file must never be written to. Damage found only by that later check, for example in an index, should close the database and be announced. A late answer about a file that has since been closed must not affect the file opened after it.

Today `Database::open` calls `checkIntegrity`, which runs `PRAGMA quick_check`. That check reads every page of the file and checks its structure before `configure` runs and before any table opens. It finds damage anywhere in the file, but the user waits for it on every start, and the wait grows with the file. The schema only has to be readable for the tables to open. The rest of the pages, such as the indexes, can be checked while the register is already on screen.

The plan is to split the work. Opening reads only the first page and the schema, so a file that is no database, or whose tables cannot be told, still fails at once. The full check then starts in the background. Any write first waits for the check to answer, through a hook placed before the statements write. A damaged file is therefore refused before a byte reaches it. I considered checking only when the first save comes, but then damage in a session that only reads would never be reported. So the check must also report on its own, and `TDM` reacts by closing the tables and the database and emitting `BazaOdrzucona`.

That reaction has to come from the event loop, not from inside the refused save. If it ran inside the save, the tables would be closed under the caller while it is still handling the error. In the test I check that the spy is at zero right after the refused save, and at one only after `processEvents`. I also want the damaged case to show no message box from `TDM`. The offer of a backup copy that follows already names the file, so a second message would repeat it.

For the test itself, I damage a page that opening does not read, using a `damageTable` helper. I expect to reuse that helper, but its behaviour on an index root still needs a look. The damaged page is either the invoice index `Faktury_VzmId_Oznacz` or the amount-line index `Kwoty_FaktId`, and a sound file serves as the control. In every case `OtworzTabele` must succeed and `Podatnik` must show the one taxpayer, which proves opening no longer reads those pages. In the sound case the save waits, succeeds, nothing is emitted, and there are two records. In the damaged case several things must hold. The refusal must carry "Plik bazy danych jest uszkodzony: " and the native path. `BazaUszkodzona` must be true, and both the database and `Podatnik` must be closed. The digest of the file must not change.

The subtle edge is a stale answer. A check may answer after its file was closed and another was opened. Its failure must not close the new file. To test this, I open a damaged copy and make `awaitCheck` throw `DatabaseDamaged`. Then I close it, write back the sound bytes saved earlier, reopen, await the new check and process events. The database must stay open, with no signal emitted and no damage flag set. This probably needs the check answer tied to the file it was started for.

Both tests need `QSignalSpy`, so the test file includes it. The form-level test in another file covers the user-facing half, where the backup copy is offered once the register is shown.